The RTF keyword table still maps "field", "listoverride" and "pnlvlbody" to their own keywords, though the parser apparently never treats them specially, so they add entries without changing any output. The table should hold only words the reader actually handles, with these three resolving as unknown. The keyword index's member name should also follow the trailing-underscore style used elsewhere. Parsed text, including field results, list override tables and bullets, must come out exactly as before.

keywordTable() maps control words to Keyword values, and KeywordIndex builds an open-addressed table from it in m_slots. It hashes each word, masks with kMask, and probes linearly to the next empty slot. find() walks the same probe sequence and returns Keyword::Unknown at the first empty slot. "field", "listoverride" and "pnlvlbody" map to K::Field, K::ListOverride and K::PnBody, but I believe nothing branches on those values. I'll drop the three entries so the words fall through to Unknown. I still need to grep for uses of those enum values and decide whether to delete them from the enum as well. I also need to check how an Unknown keyword is handled. If \field's group still gets walked normally, then \fldinst and \fldrslt keep working. "listoverride" and "listoverridetable" are separate strings, and the table keeps the latter. A smaller table is fine for probing with kMask unchanged, since there are fewer collisions and empty slots still end lookups. Renaming m_slots to slots_ is purely cosmetic, and every use is inside this class.

Tests should check three things. Every remaining keyword, especially listoverridetable, fldinst, fldrslt and pnlvlblt, still resolves to the same value. The three dropped words return Unknown. A document with a \field group and a \pnlvlbody numbered paragraph still produces the same text as before.